Today a running game keeps playing while the Preferences dialog, the key dialog or the in-game menu is open. Only PAUSE stops it, so the player loses lives or time while they change a setting. I want a preference, off by default, that pauses a running game with the handheld's own PAUSE while any menu or dialog has the input. The game should go on by itself when that menu or dialog closes. A game the player paused with PAUSE must stay paused after a menu closes. The choice should be stored like the other display preferences.

At the moment the main window only lets go of held keys when it loses activation, is disabled or loses focus, so that a release is never missed. Nothing stops the engine while a menu is up. The setting needs a stored flag named PauseInMenus, default false, beside FullscreenFit. It also needs a checkbox on the Preferences display page, bound the same way the fit checkbox is, so that Return writes "1" to the store. To the window I would add follow_menus and hold_for_menu, called from changeEvent, focusOutEvent, a new focusInEvent, and a set_game_menu_open that the overlay calls.

I pause with Control::pause, the handheld's own PAUSE, rather than stopping the timers. That way the game sees the same pause the player would give it. The window sees the event that moves the input before the popup or dialog is active, so the check runs on a zero-delay single-shot timer. It then looks at activePopupWidget, isEnabled, the overlay flag, and whether another window is active. I only pause when the game is in GAME A or B and not already paused. I record in held_for_menu_ that this window caused the pause, and on release I press PAUSE again only if that flag is set and the game is still paused. This leaves a player's own pause alone. When the setting is off and nothing is held, follow_menus returns early. Turning the setting off while a pause is held still lets the game go on when the menu closes.

The test should check that the setting is off by default, so opening Preferences leaves a game running. Then it checks that once stored, Preferences, the keys dialog and the game menu each pause the game and closing each one resumes it. Last, after Space pauses the game, opening and escaping Preferences leaves it paused. The test processes events before each read because of the deferred check.